Our tests never give the KNXnet/IP discovery and description code an answer longer than 300 bytes. A real server with many tunnels lists every slot and address, and its search and description answers grow well past that. We want tests showing that such long answers, and the longest possible tunnelled cEMI frame, are read whole and parsed correctly, not cut short. Without that, any fixed-size receive buffer could break discovery of large servers unnoticed.

The shared KNXnet/IP byte helpers can build description and extended search responses with extra blocks, but searchResponse only takes the control endpoint, DEVICE_INFO and SUPP_SVC_FAMILIES. So a test cannot make a search answer any longer than those blocks allow. longestLData, the 520-byte L_Data.ind with 255 bytes of additional info and 255 after the TPCI, lives privately in the stream framing test. Other tests probably want the longest cEMI too, so I move it into the helpers. The framing test then imports it with a using declaration. Its byte-by-byte test switches from a feature frame to a tunnelling request carrying this message, since feature frames are now held to 12–14 bytes.

For long discovery answers I add a helper that builds TUNNELLING_INFO with slots 1.1.1 upward, each with status 0x0005 and max APDU 254. Alongside it goes KNX_ADDRESSES, which lists 1.1.0 and then each slot's address; the two blocks take 6·n+8 bytes. I reuse tunnellingInfoDib rather than hand-writing the slot bytes. The KNX_ADDRESSES length byte is a single unsigned char holding 4+2n, so n has to stay small. 41 tunnels is enough to pass 300 bytes. searchResponse gains a defaulted furtherDibs parameter, so existing callers are untouched. The tests should check that the answers really exceed 300 bytes and that all 41 slots arrive. The last slot should be 0x1129, and a device found by search should keep its name and port.